Reading *VERTEX lines is still slow: each of a line's nine operands is pulled from the scanner one token at a time, even though the scanner has already classified white space for whole blocks of bytes. The reader should be able to take a plain vertex line in one step: see where every token in the next stretch of bytes starts and ends, then have the scanner carry on after the line, as if it had read those tokens itself.

TokenScan keeps per-block white-space words in spaces_ for the classified stretch at chunk_. NextBlock walks them, and SpaceBits64 gives the bits for one block-sized stretch at any pointer. A vertex line needs more than one block. I want a 128-bit window from any p. When the partial first block p touches, the full second one and the partial third one all lie in the classified stretch, I build it by shifting adjacent spaces_ words. I write the high part as s[1] << 1 << (63 - shift) so a shift of zero never becomes an undefined shift by 64. Otherwise I fall back to two SpaceBits64 calls. The call fails when fewer than 128 bytes remain.

After the reader consumes a line, the scanner must restart exactly there. I find p's block and reclassify if it lies outside the stretch. I reload space_ and nextSpace_, which probably relies on spaces_ having one word past kBlocks; that needs a look. Because p is white space or the end, the start bits from p on need nothing from the previous block, so I mask them from p's offset. Tests should cover windows crossing the stretch edge, offsets that are a block multiple, p near the end, and resuming into an unclassified block. Vertex files should give the same results as the token-by-token path.